The tests for the spoken formulas have grown beyond what the program actually speaks. Many word-for-word cases use made-up formulas or broken text that no formula in the catalogue contains. Others repeat constructs already checked elsewhere. This makes the suite long and fixes behaviour no pupil ever hears, so every change to the speaking code means editing cases with no real use. The word-for-word cases should cover only the tricky constructs the catalogue really has. The whole-catalogue check should keep looking for leftovers of the notation without repeating work.

The data table of the word-for-word test mixes three kinds of cases. The first is catalogue constructs that really need checking: names written with digits, a digit before a segment, the middle dot, a group times a number, a bracketed numerator, a group inside a numerator, a fraction followed by a minus, a single-term fraction, and roots of a term and of a sum. The second is easy or invented formulas such as "A = l²", "c = (a + b)²", "x = AB² / 2", "x = √(a + b) × 2" and the blank-padded "  A=l²  ". The third is a block of malformed text: an empty string, an unclosed bracket, a stray closer, crossed pairs, bars with nothing on one side, a root of nothing, and an unknown symbol.

The file's header says its job is the spoken formulas and the catalogue. So I keep the first kind, put "dot" next to the other catalogue cases, and drop the rest. The square is spoken right whenever the catalogue sweep finds no leftover "²". The invented and malformed inputs pin down behaviour the program never reaches through the catalogue. Keeping them would mean every rework of the parser has to preserve how it echoes broken text, for input no pupil ever sees. Two of the other test files are being pruned the same way. The hand-worked expression rows shrink to formulas no example uses, and the key-check cases fold into one table. So this fits one consistent idea of what each test owns.

The lost coverage should be stated plainly. Once the malformed rows are gone, nothing here says what the speaking code does with broken input. If a future formula source could feed it such text, that would need a test of its own. For now the catalogue is the only input, so I accept this. I'll still have a look at where else the spoken text is produced, to be sure nothing else reaches it.

In the catalogue loop, I drop the direct comparison of the spoken text with the words being checked. The loop still splits the words and matches each part against the pattern for allowed words. It still rejects a trailing comma. It still requires that no two formulas share the same spoken text. The comparison repeated what the loop already uses as its words, probably the output of the speaking function itself, so it checked little beyond itself. I'll confirm where the words come from before removing it, because if they come from anywhere else the comparison is the real check.

What the tests must pin down after this change: each remaining row speaks its formula exactly as written, including the tricky phrase "il tutto" after groups and brackets, and the root of a sum reading through to the end. Across the whole catalogue, no symbol of the notation survives, no spoken text ends in a comma, and no two formulas collide.